In the cluster test where a member is killed in each of twenty outages, the wait for a possible duplicate notice after an in-flight kill is counted from when the recovery mail arrives, not from the kill. That wastes time and ties the window to the wrong event. The wait should end a fixed time after the kill itself.

Right now, once `awaitMail(Recovery)` returns and `inFlight` is set, the test sleeps a flat 8s and then counts the extra Problem and Recovery mails. The comment says the point is to get past the lease of the dead sender's claim, and that lease starts when the victim dies. The recovery mail can arrive well after the kill, though, because the kill happens partway through `awaitMail` polling. So the flat sleep measures from the wrong point. It waits longer than it needs to, and that cost adds up across the outages with in-flight kills.

I will record the time in the lambda right after `Kill(victim)`, `Launch(victim)` and `killed = true`, in a new `killedAt` declared next to `killed`. Then I will `sleep_until(killedAt + 8s)`. If that moment has already passed, `sleep_until` returns at once, which is correct. `killedAt` is read only when `inFlight` holds. I am assuming `inFlight` is set only together with a kill, which still needs a check in the lambda. The assertions and the doubles count stay the same.